The list box row-insertion call returns a row index, or -1 when no slot is free, yet that value carries no useful contract for callers. Make insertion a plain action with no return value, and document that nothing is inserted when every slot is taken.

Right now insertListRow first calls scrollRows, then looks for a slot with firstFreeSlot. It returns -1 if none is found. Otherwise it fills the slot via setRowContent at a computed display index and returns that index. The index is fully determined by atTop and the model: 1 or 0 at the top depending on hasTitle, or rowCount - 1 at the bottom. A caller gains little from being handed it back, and the -1 sentinel invites checks that add nothing. I'd rather drop the return value than keep a second way to learn the position.

The declaration and its comment in the header need to say the function returns void and that nothing is inserted when no slot is free. Every caller that reads or compares the result must be found and adjusted, probably to simply ignore it. A test should pin down that top and bottom insertion still place content at the expected index. It should also confirm that followDroppedCursor still runs when scrollRows reports the cursor dropped.